Help context IDs are scattered as bare integers, such as 10 for the verb-classing exercise and the same 10 again on its menu entry. Nothing ties the two together, so one can drift from the other unnoticed. Each help topic should have one named definition that every window and menu item uses.

The "Classer les verbes" exercise window declares `static constexpr int ContexteAide = 10`. The main window's "Grouper" menu item passes that same 10 as its help context, but nothing links the two values. The same pattern repeats across the project: 11 for identification, 12 for conjugation, 45 for the infinitive search, 66–69 for the conjugation and info windows, and so on. If anyone renumbers a help topic, they have to find every copy of the literal by hand.

I want one shared header, `core/ContextesAide.h`, that names each topic. This class should include it and set `ContexteAide` to the named value for the classing exercise, keeping the number at 10. The menu item in the main window should use the same name. I prefer one central set of names over a per-class constant that the menu reads from the exercise class. The main window also needs contexts that belong to no class, like the menus and Quitter.

Only the spelling changes, so a test should check that each named context still resolves to its old number, 10 here. Help lookup should behave exactly as before.